Filling the report list is slow. Each row is inserted, and then every column's text, the row's data and its background are set one by one. Large reports should fill fast and still look and behave exactly as they do now: the same texts, data values and alternating row colours. Any previous sort should be forgotten.

Today FillReportList clears the list with DeleteAllItems. For each row it calls InsertItem with the first cell, SetItemText for each remaining column, SetItemData, and then SetCellBackground across the row. Each of those calls touches a cell that is already in the QTableWidget, so the model probably emits a change for every step. That cost grows with rows times columns. I want one call on CListCtrlEx that takes all the rows at once. It should set the row count once and build each QTableWidgetItem whole (text, data and BackgroundRole) before setItem. That is better than keeping the per-cell setters and only trying to batch their signals.

Edge cases: with no columns there is no cell to hold data, so the call should just clear the list and return. A row with fewer texts than columns gets empty text. An invalid colour leaves the background unset. The sort has to be forgotten first so the rows keep their given order. I need to check that newCell sets the data the same way SetItemData does. The test should fill one list this way and another row by row, then compare texts, data, backgrounds, text colours and SortColumn being -1, including after an earlier sort.